The main window leaves the user guessing in several places. Typing a number into a spin edit can be refused halfway, for example "9" on the way to "99", so values have to be entered awkwardly. The setup tab doesn't say whether the COM port is open or even used, and nothing offers to open it when a serial receiver needs it. Removing a satellite happens without a question. After adding one, there is no hint to click Restart. Old element sets are flagged above the satellite grid but not above the pass list. The about box doesn't say where settings and the schedule live. The window creeps on each restart, and the DDE line can be cut off. All of this should behave plainly and predictably.

Today the form gets only one dialog service for user feedback, ShowBox, which reports a message or an error. It has no way to ask a yes-or-no question. So removing a satellite happens at once, and after a port setup the window cannot offer to open the port. I want a second injectable service next to ShowBox that returns true for yes, defaulting to a QMessageBox question. The tests can then record each question and script the answer, the same way they already record Messages and Errors. The question texts should be exact and worth asserting. One is "Remove NOAA 19 from the satellite list?". The other is "The port loop:// is closed, and the receiver needs it. Open it now?". The test checks both answers: with a no the grid keeps its four rows and the port stays closed, and with a yes the row goes and the port opens.

The spin edits are plain QSpinBoxes. Their validator marks a typed number outside the range as invalid, so a person typing "99" into a field whose top is probably 15 gets stuck. Clamping the spin range differently would not help. The fix belongs in validate: fall back to accepting up to nine digits as Intermediate when the base class says Invalid. The base class moves the value to the nearer bound when the focus leaves only when its correction mode is CorrectToNearestValue, not under its default. The test must pin down both halves. While typing, the program sees 99 as typed, and on focus-out it gets 15. "1" in the post-pass gap becomes 2, and "40" in the look-ahead becomes 28, while an in-range "7" stays as it is. The clamped values are then stored on close.

For the port, I add a label on the setup tab that reads "port not used", "<port> closed" or "<port> open". I also route the station status into the status label's tooltip whenever the pass texts leave it free. With DDE only, the tooltip should end in "| DDE: the tracking string only, no receiver driven". After switching to RX2 and opening the port, it should end in "| RX2: scanning". The test calls Tick explicitly so the status is fresh before it checks.

Placement creeps because Left and Top read frameGeometry while SetLeft and SetTop call move with pos(). Before the window is shown, the window manager may not know the frame, so what gets stored and what gets restored can differ by the frame margins. I work the frame corner out from geometry() minus the frame margins, and fall back to the last stored margins when the system reports none. I place the client by the same rule. A test that opens and closes twice with a stored corner of 300,200 should get that corner back both times, and it should store the frame size it actually had.

The smaller items are these. The icon moves from the window to the whole application, so the tray and the about box share it. The about box gets a label named FileLocations built from a new settings location in the program environment plus the schedule path, so the fake environment has to supply a registry path too. Adding a satellite shows a hint to click Restart. The element-set warning goes to a second label above the pass list, and the test loops over both labels. The DDE label is probably too narrow for the longest tracking string. I will check its width, and the test asserts the text's advance fits within the width less 12.

The add-satellite dialog gets its own small test in the dialogs suite. When the user has not picked a name, the first name the filter leaves is the one chosen. An explicit pick survives as long as the filter still shows it, and no match means an empty name.